The C++ sources don't follow one layout. Some files open function and test bodies on the same line as the signature, others on the next line. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists wrap at a narrower width than the rest of the project uses. This makes reviews noisy and every touch of a file risks unrelated whitespace churn. Every source and test file should follow the project's single agreed style, with no change in behaviour and no change to any test expectation.

Right now this test file opens every TEST and TEST_F body on the signature line. That covers HostFromAddressOrQueuePort, NoServerGivesTheChannelError, LargeFailedRequestEndsItsProgressLine, PeerThatIsNoTlsServerIsRefused and ExportsItsCFunctionsOnly. Trailing comments, such as the note that nothing listens on port 443 and the remark that three connection attempts happen before failure, are set two spaces after the code. The closing namespace comment is spaced the same way. In ExportsItsCFunctionsOnly, the list of exported C function names is broken over two lines. So is the check that the mangled HttpsSession::Open symbol is not exported.

The settings tests already put the opening brace of a multi-line test on its own line, so this file is out of step with its neighbours. The cause is the agreed style itself: braces for function bodies go on the next line, trailing comments take a single space, and the column limit is wider. Several files do not yet follow that style. This file is one of them.

I want to reformat the whole file mechanically with the project's formatter instead of fixing spots by hand. Hand edits would fix the braces I notice and miss the rest. They would also leave wrapping decisions to taste, and the next formatter run would undo them. A mechanical pass gives a result that is stable when run again. The same pass must go over the files that move with this one: the HTTPS library's C exports and its public header, the settings test, and the printer state and status block tests. Otherwise the inconsistency just moves somewhere else. Under the wider limit, the formatter puts the whole list of four exported names after the colon of the range-for on one continuation line. It also joins the dlsym check on the mangled symbol into a single line. Function bodies short enough to fit, such as vireon_https_close and the settings path test, collapse onto one line. Longer bodies get the brace on its own line.

The formatter must change only whitespace, never tokens. The mangled symbol string and the four C function names must stay exactly as they are. A change there would quietly turn the export check into a check of something else. Comment text must survive word for word, including the note that small requests print no progress. In the other files, the aligned comments in the request and response structs get realigned to the new widths. The byte table of the sample status reply keeps its per-row offset comments. Only the spacing before each comment changes, so the rows still map to the same offsets.

Nothing else in the code should change. The behaviour of the Vireon client, the error code 301 the tests expect, and the count of three connections all stay the same, because the statements themselves are untouched. I should still look for a lint or format-check step in the build, so it agrees with the formatter and does not flag the new layout.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still builds and passes with the same expectations, and that running the formatter again on these files leaves them unchanged. That second check is what shows the style is now settled and not just closer to it.